Trace output can only be checked by writing it to the log file and reading the file back, which makes tests of the line format slow and tied to the filesystem. I want a test-only way to capture each formatted line in memory, exactly as the file would receive it. While capture is active, nothing should touch the file. Line numbering should continue across capture and file writes, and normal file output should resume once capture is turned off.

Today trace_log formats a line with a running number, a tag, a timestamp and the message, then appends it to the file at the configured path. The existing test on unopenable files shows that a line that can't be written is dropped and not counted, so the counter only moves when a line is actually delivered. I'll add a hook that takes a plain function pointer receiving the line as a pointer and a length. When it is set, the formatted bytes go to the function instead of the file, and passing nullptr restores the file. A callback is simpler than pointing the path at a temporary file: no filesystem, and a test sees each line separately instead of a concatenated blob. Delivery to the sink counts as a successful write, so the counter advances, and the next file line picks up from there.

The sink must get exactly the bytes the file would get. A message whose argument ends in "\n" keeps that newline, and a message without one gets no newline appended. Since the length is passed, the callback shouldn't rely on a terminator. The hook is probably a global pointer, and it likely needs the same lock as file writes. The test should pin down several things: no file exists while the sink is active, two lines are sunk, and they are numbered 0= and 1=. It should also check the "[Tag][YYYY-MM-DD HH:MM:SS] " head, the exact endings, and that the file's first line after reset starts at 2=.